The scanner header pulls the plug-in record type from the probe's directory, even though that record is a shared contract and not something that belongs to probing. Its comments point readers at the wrong places. The header should depend on the contract location, with accurate pointers for the outcome codes and the probe.

Right now the scanner header includes "probe/plugininfo.h" to get PluginInfo. The comment on scanPlugin refers to "outcome.h" for the return codes with no directory. The comment on probePlugin describes the probing behaviour without saying where the probe code lives. The record type and the outcome codes are probably moving into a contract directory. That directory is shared by the scanner and the probe, so the scanner no longer needs to reach into probe internals just to name its return type. I am changing only the include path and the comments. The signatures of scanPlugin and probePlugin stay the same, and so do the outcome codes 0, 3, 5 and 6.

I want probePlugin's comment to name probe/probeplugin.h while keeping its list of failure causes, so the documented behaviour does not drift. Other files still need checking. Every other includer of the old header has to switch over, and the build files have to list the moved headers. This is probably a build-only change with no runtime effect. A compile of every target that includes this header, plus the existing scan tests, should confirm that the record's layout and the codes are unchanged.